Verbose runs of the face detector flood the output. When a model treats every prior as a candidate, suppression runs one round per prior, and each round dumps the remaining boxes, overlap areas, IoU values and the full index list. Every score, every picked face and the whole probability vector are printed too, so the log grows far faster than the number of priors and becomes unusable. Verbose output should stay short, show the first few items and say how many were left out. Separately, a NaN or infinite face probability or box should not become a detection. The image should be marked bad instead.

Today `face_nms` logs every score in sorted order before suppression. In every round it prints `restBoxes` and `iou`, and `box_iou` prints `overlapArea` as well. After each round it logs an `indices[...]` line for every surviving index, so the index lines alone grow roughly with the square of the candidate count. At the end it logs `picked` and the rescaled box for each survivor, and `filter_face_candidates` prints the whole `kept_probs` vector. Nothing here is wrong for a handful of candidates. With a model whose every prior is a candidate, the number of rounds equals the number of priors, and the verbose log explodes.

I don't want to drop these diagnostics, because the first few rounds are what I actually read when a detection looks wrong. The project already has a `DiagnosticBudget` with `take()` and `skipped()`, which the YOLO decoder now uses to cap its per-detection lines. I'll give `face_nms` separate budgets. Scores and picked entries get `kPrintedCandidates` each. Suppression rounds get a new `kPrintedRounds` of 3, and the `restBoxes` and `iou` dumps are shown only for rounds inside that budget. Index lines get a budget of `kPrintedCandidates * kPrintedRounds` across all rounds. After each loop, `log_skipped_lines` reports how many lines of each kind were left out. For the picked entries, one `take()` gates both the `picked` line and its rescaled box, so the two always appear together.

The `overlapArea` dump in `box_iou` has no budget to consult. Threading one through would complicate a pure helper, and the IoU printed next to it already shows the overlap. So I'll remove that print rather than pass a budget in. The `probs` vector in `filter_face_candidates` gets a simpler cap: the count passed to `print_float_vector` becomes the smaller of the vector size and `kPrintedCandidates`. None of this changes which faces are picked or their boxes. The guards only wrap logging calls, and the `TL_CHECK_TEXT` and pushes stay outside them.

The second need is non-finite output. A NaN probability fails `probability_threshold < p` and quietly disappears, but an infinite one passes. A NaN box above the threshold reaches NMS, where its IoU comparison is false, so as the current box it suppresses every remaining candidate. It then goes through `to_pixel`. I'll add `first_non_finite_face_value` next to `check_face_model_shapes`. It walks the priors, checks every probability in column 1 of the scores, and checks the box columns only for priors above the threshold. It uses the same comparison form, so NaN is tested before the threshold. Boxes of rejected priors are never used, so a NaN there should not fail the image. The function returns the offending value so the warning can print it, and returns nullopt when everything is fine, including when there are zero priors.

The function only reports the value; the caller decides what to do. The face runner in the worker file still needs a look. It should call the function after the session runs and, on a hit, go through `refuse_non_finite_output` the way `run_yolo_detector` now does, so the image is marked bad and no faces are written.

Tests should pin down the following for `first_non_finite_face_value`:
- NaN or infinite probabilities are reported regardless of the threshold.
- A non-finite box value is reported for a prior above the threshold.
- The same box value is ignored for a prior at or below the threshold.
- All-finite data returns nullopt.

For `face_nms`, a verbose run with many overlapping priors should emit a bounded number of lines plus the "more ... lines not shown" summaries. Its picked boxes and probabilities should be identical with verbose on and off.